Two printing problems need fixing. First, when a layout such as the compact two-up player sheets switches the printer to landscape, the printer stays in landscape. Every later printout that sets no orientation of its own then comes out sideways, instead of in the orientation chosen in Printer Setup. Orientation should belong to one job only. When a job ends, whether it was printed, abandoned, or had nothing drawn, the printer should be back in the Setup choice. A choice made in Setup while a job is running should apply from the next job.

Second, text shrunk to fit its room, like a long picksheet comment on the right-hand sheet, rides higher than the text around it. It should sit on its line's baseline, so that both sheets of a page look alike.

Today the printer has a single `orientation_`, and `SetOrientation` simply overwrites it. `Reset` clears the job flags (`jobStarted_`, `pageHasInk_`, `pageBreakPending_`) but leaves the orientation alone. Whatever a layout last set therefore carries into the next job. The existing `OrientationStaysForLaterJobs` test pins exactly that: after a landscape job, a plain "later" printout also begins "begin landscape 15120x11520". The header comment says the same thing ("The orientation stays as set, job after job"). That was a deliberate rule, and it is now the wrong one.

I want to keep two values apart. The first is the orientation the user chose in Printer Setup; I will call it `chosenOrientation_`, starting as portrait. The second is the orientation of the job being prepared, which layouts may still change through `SetOrientation` before they read the page. `Reset` will copy the chosen value back into `orientation_`. A new `ChooseOrientation` will set the chosen value, and will update the current one only when no job has started. That way a Setup choice made mid-job doesn't flip the paper under a printout in progress. I could instead make every layout restore portrait when it finishes, but that spreads the rule across every report and breaks the first time a job is abandoned partway. Putting it in `Reset` covers all the ways a job can end at once. I still need to check that `EndDoc` with nothing drawn and `KillDoc` both reach `Reset`. If either returns early, the "nothing drawn" case would keep the layout's orientation.

The fitted-text problem comes from how the device places text. `DrawText` gets a top-left corner and a font, so a smaller font lays its baseline out from its own, smaller size and lands higher on the line. The obvious shortcut is to shrink `Font.Size` temporarily and restore it afterwards, but that does nothing about the baseline. The device simply doesn't know what line the text belongs to. So `DrawText` gains a `lineSize` argument, and the printer always passes `Font.Size` as that line size. `DrawTextHere` takes the font to draw in, and `PrintNoBreakFitted` draws in a copy whose size is clamped to at most the line's size. It then advances `CurrentX` by the width in that smaller font, leaves `Font` untouched, and uses `TextHeight` of the real font for the page-bottom check. Every device implementation (the system printer, PDF and recording devices, and probably others) must take the new signature and place the baseline from `lineSize`. The recording device should log it, for example as "8/10" when the two sizes differ.

In this test file, I replace the old orientation test with one that loops over both Setup choices and three endings: printed, abandoned, and nothing drawn. Each pass sets the other orientation, ends the job, and then checks two things. `Orientation()` must be back at the chosen value, and the next plain job's "begin" line in the log must match the chosen orientation. A second test prints one line, chooses landscape mid-job, sees portrait still in force, and sees landscape once `EndDoc` runs.

For fitted text, the test prints "ab" at 8 points on a 10-point Courier line starting at x 100. It expects `CurrentX` to be 292, since two characters at 0.6 em of 8 points make 192 twips, and the logged line to read "8/10". Asking for 12 points must clamp to 10, and `Font.Size` must still be 10 afterwards. The test file needs `<algorithm>`, `<functional>`, `<string>` and `<utility>` for the find, `std::function`, strings and pairs.

Elsewhere, the compact-sheet test that expected landscape to persist now expects portrait after the job. A new test there checks that a comment too wide for the right-hand sheet is split and sized the same on both sheets, each part on its line's baseline.